Writing a row's number and time is slower than it needs to be. Each value's decimal text is kept in a separate copy, counted up there, and then copied again into the output. I want these two columns written straight into the CSV output, and the output must stay exactly the same. That includes rows written after the write buffer has been flushed and rows that follow a dropped row.

Today `NumberText` holds its own 20-byte `text` and a `length`. `PutNumber` counts that text up in place, using `memmove` when 99 becomes 100, or formats it again with `to_chars`. Then `Put` copies it into the buffer. That is two stores for every number that changes from row to row. Instead I will have `NumberText` remember where the last row's text sits in the CSV, as an absolute offset `at` plus its `length`. `PutNumber` then copies a fixed `kNumberTextMax` bytes from there to `csv.used` and counts up in the new copy. The old text and its new place can overlap, so the copy goes through a small local array. I change only the copy, never the original. That way the read is a plain load of bytes stored well before, rather than bytes just written. A fixed-size copy needs room for two full numbers in the row prefix, and I will check that with a `static_assert` against `kRowPrefixMax`.

There are a few edge cases. The old text may already be flushed (`at < csv.written`), and then I format it fresh. A carry that turns every digit to 0 needs a leading '1' and one more '0'. A repeated value is copied unchanged. Sign changes and jumps get formatted again. `CsvDropRow` can rewind `used`, or the dropped row may be gone, so it has to clear both lengths. The test must push the CSV past the 1 MiB write buffer several times. Larger OMCI payloads over about 2000 rows should do that. The test must also still cover carries, gaps, repeats and the extremes of `int32_t`.